The data-file byte reader accepts only ASCII. Any document whose identification texts (item, set descriptions, operator, remarks) contain non-ASCII letters, such as accented names or other scripts, is passed to the slower conformant parser, even when its shape is otherwise plain. We want the byte reader to accept UTF-8 letters in those texts. Its decision about which byte sequences are acceptable must match the one the XML file module already makes, so that the two readers can never disagree about a character. This matters for speed on real files, and for keeping one definition of "plain UTF-8" instead of two.

The XML file module has a fast check, Is_Plain_Safe_Utf8, that walks the bytes of a document. For every byte at 0x80 or above it calls Plain_Utf8_Length. That function returns the length of a UTF-8 sequence that XML allows and that every decoder reads the same way, or 0 to refuse it. Today it lives in the anonymous namespace of this file, so nothing outside the file can use it. The data-file byte reader is being extended to accept identification texts in any script, so it needs the same per-character judgement. Writing a second validator there would invite drift. If the two files ever disagreed about a surrogate, a BOM or a noncharacter, a document could read differently depending on which path took it.

So I will move the function out of the anonymous namespace into a named namespace, XmlText, and declare it in the module's header so the data-file reader can include it. I am not moving it into a new shared utility file, because it belongs with the XML reading code that already owns it. I am not making it a member of TXmlFile either, because it needs no object state. Its body stays exactly the same. The definition goes after the anonymous namespace closes, and Is_Plain_Safe_Utf8 calls it by its qualified name. The explanatory comment moves to the header declaration. It should name Qt's XML input source as the reason a byte order mark is refused, since that source drops one at the start of each block it decodes.

The edge cases are the existing ones, and they must keep their meaning. The function reads p[0] before it compares against end, so callers must guarantee p < end. Is_Plain_Safe_Utf8 does this through its loop condition, and the byte reader has to do the same. The function refuses the following: lead bytes below 0xC2, which covers continuation bytes and the overlong C0/C1 leads. It refuses leads above 0xF4, sequences cut short by end, and non-continuation trailing bytes. After decoding, it refuses values below the minimum for their length, values above 0x10FFFF, surrogates D800–DFFF, U+FEFF, FDD0–FDEF, and anything whose low 16 bits are FFFE or FFFF. Characters such as U+FFFD still pass.

Other changes depend on this. The data-file reader needs to include the header and call the function wherever it meets a high byte inside a detail text. Everywhere else it must stay ASCII-only, and it must still fall back to the conformant parser whenever the function returns 0. Nothing else in this file should change in behaviour.

Tests should check the boundaries directly: 2-, 3- and 4-byte letters accepted; overlong forms and sequences truncated at end refused; U+FEFF, U+FDD0, U+FFFE and U+10FFFF refused; U+FFFD accepted. The existing agreement test loads each document through the byte reader with its fall-back and through the parser alone. It should gain documents with non-ASCII identification texts and still find both paths equal in outcome, content and message. It should also confirm that the byte reader, not the fall-back, decided those cases.